From the main window, the event timer and the version information window cannot be opened yet. They should open like the other windows. The event timer should keep running after the main window closes. The version window should open links in the desktop's web browser.

The program's name and version should also come from the program itself, not from build-time definitions.

Right now main builds a Shell from only the message boxes and the clock-seeded random source. It takes the application name and version from the VELKA_APPLICATION_NAME and VELKA_VERSION macros. The Shell is growing two windows. The event timer needs a clock, and the version window needs a web browser. The windows reach platform services through small interfaces in Services, so main has to supply real implementations. Those are a SystemClock and a DesktopWebBrowser, passed in the same order the Services struct declares them. Tests can then substitute a test clock and a recording browser.

I'm also switching the version string to be built from velka::kProgramVersion's major, minor and revision. That way the About window and QCoreApplication report the same number. The application name becomes a literal "velka-tablewright". Other places may still use the old macros, so the build definitions need a look. The shell test suite should cover that the timer and version window open from the palette. It should also check that a running timer outlives the main window.